Dragging out of an e-mail slot box needs the same handling as drags from the lists: dropping back onto the box it came from must be refused, while the game list must still accept the drop. Separately, a paste aimed at a row outside the list must do nothing rather than act on it.

The DropEffectsAndTheNoDropRectangle test covers drags that start in the lists, where the drop target decides between move and ignore. Nothing checks what happens once a drag begins in an e-mail slot box such as box1. I want that box to become the no-drop rectangle for the drag, so hovering over it gives Qt::IgnoreAction and the list viewport still gives Qt::MoveAction. In the test, a press, a hand-built QMouseEvent move with the left button held, and a release on box1 should be enough to start the drag. Then Over on box1 and on the list viewport pins down both results. Whether the slot code already records the box as the no-drop rectangle still needs a look.

A drop on the list can land on a row that does not exist. PasteEmailSlot currently calls selectRow and then, when SelectedOccupied() is true, prompts about overwriting RowText(row) without checking the row at all. I will have it return early when row is negative or not below model_->rowCount(), so it never selects or prompts for a row that is not in the model.